Our own message box ignores most of the keyboard. Only Esc does anything. Return does not press the default button, Space does not press the focused one, and Tab and Shift+Tab do not move between the buttons. When the box opens, no button appears to have the keys. Keyboard users, and anyone used to the system's message box, cannot answer it without the mouse. The box should act like the system's box. The first button should have the keys and show the focus mark when the box opens. Return, Space, Tab, Shift+Tab and Esc should all work as they do there.

Today `uiMessage::KeyEvent` handles one case: a KeyDown of `VK_ESCAPE` sets the modal result to -1. Everything else goes to `ctrlForm::KeyEvent`. `BoxButton` only sets `targetFailureReported_` in its constructor and never marks itself focusable. In `Run`, the box gets its failure target and icon, then goes straight into `ShowModal(true)`. The system probably focuses the box while it is still being built, before its buttons exist. Showing it afterwards focuses nothing new, so the keys sit on the box itself and no button shows the mark.

I make `BoxButton` focusable. I also have its `KeyEvent` return false for every key, so the keys reach the box. The obvious alternative is to let each button and the form's own navigation deal with Tab and Return. But then how Shift+Tab steps through the row depends on generic form behaviour I have not checked. I want one place that knows the row order and which button is the default. So the box owns Tab, Return and Space as well as Esc, and Char events and every other key still go to `ctrlForm`.

In the box, I find the focused button by looking for `ctrlFocus` in `buttons_`. The keys behave as follows:
- Tab moves forward and Shift+Tab moves back, reading the shift state with `GetKeyState`, and both wrap at the ends. With no button focused, Tab goes to the first button and Shift+Tab to the last. The key-up is swallowed.
- Return clicks on KeyDown, using the focused button or else the first.
- Space begins a key press on KeyDown and clicks only when `KeyPressEnd` reports that the press survived. A held key then clicks once, and a focus move in the middle ends the press without a click. If Space arrives while no button has the keys (for example, focus came back from another program), it first focuses the default button, as Return falls back to it.
- An empty `buttons_` list keeps the old path entirely.

For the opening focus, I show the box explicitly in `Run` and focus `buttons_.front()` before entering the modal loop. I also override `Focused`: whenever the box itself gains the keys, it hands them to the first button. This covers the return from another window. The handoff must not happen while the box is closing, so I check `StateClosing`. Otherwise, refocusing a button during teardown could fight the close. The header needs the `Focused` declaration.

Tests should send real WM_KEYDOWN/WM_KEYUP pairs inside the modal loop and check the answer. With Yes, No and Cancel buttons, the cases are:
- Return gives Yes, and Space gives Yes.
- Tab then Space gives No.
- Tab twice then Return gives Cancel.
- Shift+Tab wraps to Cancel.
- Space down, Tab, Space up, then Return gives No, because the moved press must not click.
- Esc gives Closed.

They should also check that the first button holds the focus when the box opens. A fault here could leave a box that never answers, so each case needs a timer guard that closes any box still open and fails the test, instead of hanging.